Several figure source files each carry their own private copy of the little-endian 16-bit record read/write helpers, and some also copy the Point3D versions. These copies can drift apart. The byte format should have one shared definition that every figure's save and load code uses, with identical behaviour.

In this file, put16 writes the low byte and then the high byte of an int16_t. get16 reads two bytes with in.get(), returns false if either is EOF, and otherwise builds the value as lo | (hi << 8). The Cardaces unit file has the same two functions and also get3D/put3D built on top of them. I am moving all of them into the new shared header game/figures/record_bytes.h under a record_bytes namespace. Each file then pulls in only the names it uses with using-declarations, so the call sites do not change.

One alternative is to put the helpers in a common base class. That would tie plain byte encoding to the figure hierarchy, so a free namespace is cleaner. The shared get16 has to keep the same EOF check and the same byte order, or existing records will load differently. A test should round-trip negative values and 0x7FFF and 0x8000, check that a stream truncated after one byte makes get16 return false, and check that get3D stops at the first failure. Any other file with its own copy probably still needs a look.